Every print preview window currently builds its own toolbar, its extra controls, its menu bar and its zoom menu by hand in its constructor. Each one repeats the same new-widget, name, place and connect boilerplate, and each keeps its own zoom step table. The bottom-bar buttons are built by the shared base class, but each window still wires their clicks itself. This duplication is error-prone and makes the windows hard to compare.

Windows should instead describe their controls, menus, toolbars and zoom steps as plain data with the handler each item runs, and the shared base should build and connect them. Behaviour should stay the same.

The base print window already builds the preview area and the bottom bar from a WindowShape table of BarControl entries. It hooks the four page buttons to pageButtonClicked and keeps the other buttons in barButtons_ under their roles. The table stops at shape, though. It carries no handler, so each window still connects Command8, Command12 and the others itself. Toolbars are built entirely by hand. printFm3's constructor, for instance, creates Toolbar3, Combo1, Text1–Text4 and the move buttons with placeTwips and makeTextBox, and it sets tooltips one by one. Menu bars are built by hand too, which is why those files include QMenuBar. ZoomStep lives outside the shape, so each window keeps its own table and its own "other zoom" wording.

The fix is to extend the shape data rather than add more helpers to each window. A BarControl gets an optional onClick handler. That handler has to name a member function of a derived window class, such as &printFm1::Command8_Click, yet the base only sees a PrintWindow&. So I'll add a Handler type that derives from std::function<void(PrintWindow&)> and has a constructor templated on a pointer-to-member of a class derived from PrintWindow, which static_casts back to that class. A call(f, arg) helper covers indexed families like menu item arrays. This keeps the tables readable: a member pointer sits right in the braced initializer. A virtual dispatch by control name, the other route the code hints at, would leave a switch in every window.

For the bottom bar, I'll add two roles: Button for a window's own command and TextBox for its own text box. A TextBox goes through the same path as the page boxes. A Button must not enter barButtons_, because that list is meant for the shared commands keyed by role. A page button with an onClick runs it, and one without falls back to pageButtonClicked, so existing windows keep their paging. Toolbars get a ToolbarShape of ToolControls (button, text box or editable combo box), each with a handler, a text and a tooltip. Some bars lay their controls out in a row and others hold them at fixed twip places, so the shape carries a laidOut flag. In a laid-out bar only the width counts. Callers then find controls with findChild, and I'll add a small control<T> helper for that.

Menus become MenuEntry trees of items, menus and separators, built by buildMenuBar. An item placed directly on the bar becomes an action of the bar, and a menu without a name stays unnamed. That keeps menuItem lookups by name working. A family helper builds an indexed run of items. ZoomStep moves into WindowShape, gaining the item name and caption. It is copied into zoomSteps_ along with zoomOtherForm, which defaults to "%1 %". The envelope window (printFm3) sets its own form and marks every step keepsPlace. Then zoomItems(f) can produce the zoom menu straight from the table, and applyZoomStep(int) returns false when the index is out of range. applyZoomStep should also do nothing while the print records are not open. The zoomCaption override now reads the shape's steps instead of a per-window list.

Each window's windowShape must gain the handlers and zoom steps, and each constructor loses its hand-built widgets. printFm1's local textBox/button helpers and printFm3's QMenuBar and placeTwips uses go away. I still need to check that members like Toolbar3 or Combo1 are either looked up after construction or dropped. The same check applies to tooltips such as "信封横向位移显示", which must survive through the toolTip field.

Tests should check several things. Clicking a bar button with a handler runs that window's member function. A page button without a handler still pages, and a Button-role control is not reported among the bar roles. Toolbar controls exist by name, with their text and tooltip, and fire their handlers on click, text change or item choice. Menu items found by menuItem trigger the right index in a family. Zoom captions fall back to zoomOtherForm for an unlisted zoom. Finally, an out-of-range zoom index changes nothing.